When a walk starts, the start folder is listed on the run's own thread before any helper threads exist. A start folder on a slow disk or an unresponsive network share therefore freezes the window with no progress shown. The start folder should be listed like every other folder, with the window staying live, and an unlistable start folder should still end the walk with the same file-system error.

Right now `Run` calls `List(0, progress)` directly on the calling thread. It throws `FileSystemError` at once if `folders_[0].error` is set, and only starts helpers when `todo_` is non-empty. The comment further down already says that with helpers the run's thread only shows progress, so that a folder which keeps the disk or network waiting cannot stall the window. The start folder breaks that rule, because it is listed before any helper exists. I will queue index 0 in `todo_` and always try to start the helpers, so the first listing happens on a helper while the calling thread runs `Watch`. If no helper thread can be created, the calling thread probably does the work itself in the branch before the `else`. I need to confirm that branch handles a queued start folder.

The start folder's error can no longer be checked right after listing. I will move the check after the joins and after `failure_` is rethrown, so a real internal failure still takes priority. The error is still thrown as `FileSystemError` with the start path. Tests should cover three cases: a start folder that cannot be listed still raises that error, a start folder with no subfolders finishes cleanly, and the zero-helper case still walks everything.